Drawing a DIB into a window converts the entire picture to an image on every paint, even when only a small strip of the window needs repainting. With large pictures this makes every expose, scroll or partial repaint cost as much as converting the whole bitmap. Repainting should only convert the pixels that can actually appear in the area being repainted, so that the cost follows the screen rather than the picture. The result on screen must stay pixel-for-pixel the same.

Today TDC::SetDIBitsToDevice calls DibToQImage(dib) to build a full QImage. It then intersects the requested source rectangle (src plus dest's size) with the image's rect and draws only that part with drawImage. So the clipping happens after the expensive step. The fix is to work out, before converting, which part of the picture can land on screen. I map the device rectangle into picture coordinates with the offset dest.topLeft minus src. I narrow that to the paint engine's system clip, which is a widget's exposed region in device pixels, mapped back through the inverted device transform. I also narrow it to the painter's own clip bounding rect. Then I ask a DibToQImage overload that takes an area and converts only that rectangle.

Letting QPainter clip is not enough, because drawImage clips only after the conversion. Cropping a full conversion would not help either, for the same reason. The converter needs a cropped form. Its row helpers have to take a first pixel and a count, and indexed rows must handle a start that falls mid-byte. Rows the block lacks must stay black, and an empty part returns a null image. The drawn image then sits at the visible part's top-left plus the offset, and the return value is that part's height.

Tests should check two things. For every bit depth, converting a part must equal the whole conversion cropped, including parts that run off the edges. And rendering arbitrary exposed regions of a window must show exactly the image's pixels there.